Several source files have drifted from the project's formatting style. Some statements are wrapped earlier than they need to be, others run past the column limit, and a few are broken in awkward places, such as a boolean condition split mid-expression or a short lambda spread over three lines. The formatting varies from file to file and makes reviews noisier. Please bring the session runner and the related launcher, UI text and test sources into line with the configured formatter. Program behaviour and all output text must stay exactly the same.

In `runSession` the code works, but its layout does not match what the formatter produces. The engine status print breaks before the "title shortcut" part even though that part fits on the line before it. The `snapshot.displayOverride` assignment breaks after `||`, so the parenthesised condition has to sit on its own continuation line. The engine stats writer lambda wraps a one-statement body in braces across three lines. The reverse problem also appears: the stop-requested message and the "[Video] Recorded" message are single-line `if` statements that run past the column limit. The condition before the paused-display loop is split although it fits on one line.

The likely cause is hand edits made without re-running the formatter, or code written under a different wrap width. I don't want to fix each spot by eye, because that produces a second hand-made style. The sound approach is to run the project's formatter over the affected files and accept what it emits. That makes the layout reproducible, and later runs will not churn these lines again. For over-long `if` statements, the formatter puts the body on the next line without braces. That differs a little from the single-line `if` style used nearby, but it is the configured behaviour and I keep it as produced.

Correctness here means whitespace only. Every token, string literal and operator must stay the same. The printed text must not change, including "[Zelmorvant] Stop requested; finishing the session." and the "[Engine] Requested:" line, so logs and any tests that match console output still pass. I need to check that the `displayOverride` expression keeps its grouping: `displayStride != 0` ORed with the parenthesised conjunction. The reflowed `if` conditions must also keep every term, including `!config.exitOnLimit` and the `StopSignals::requested()` check.

The same pass reaches other files. There is the display decoder rules test table. There is `embedWindowId` and the format and timing combo lists in the launcher window. The Italian UI text table needs care: there the formatter moves long string literals onto their own line after the index comment rather than splitting them. The index comments still need to line up with their entries, because the table is positional. The window picture test gets its nested conditional and its option vector re-aligned, and its switch cases re-indented. None of these changes should alter what the code means.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the display rule cases, the window picture cases and any output checks. A format check with the project configuration should then report these files as clean, so this drift can be caught automatically in future.